When a process file that has been cut short is imported, the notice tells the user how many points the file holds out of how many the header claims, and how many bytes of a partial last record were dropped. In Russian, the noun after a number changes form with the number: "из 1441 точки" but "из 22 точек", and "1 байт", "2 байта", "5 байт". The notice should always use the right form, including for numbers ending in 11 to 14, so that the Russian texts read naturally. This fits the wider work of giving users proper Russian messages.

An existing test already imports a cut-short file and checks that the whole records are kept and that a notice appears. I am not sure the notice's wording gets the nouns right for every count. It probably builds the text from a template with a single noun form, which reads wrongly for many counts, so I need to look at how that text is put together. The two counts follow different rules. After "из", the number of points takes the genitive: numbers ending in 1 but not 11 take "точки", and everything else takes "точек". The byte count in parentheses is a plain count: 1 takes "байт", 2 to 4 take "байта", and 5 and up take "байт". Numbers whose last two digits are 11 to 14 fall into the last group. So the choice has to look at the last two digits as well as the last one, and each noun needs its own set of forms. A single suffix rule shared by both would be wrong.

I want a test that pins down the full text of the box for chosen counts. I take the archive file the fixture creates and copy its 16-byte header. I set the claimed points to 1441, 22, 111 and 21 in turn, then append three whole records plus a partial one of 2, 1, 5 and 4 bytes. A record is the channel count times two, so I assert that it is at least 6 bytes, which keeps a 5-byte tail partial. Together these counts cover the two point forms, the 11 exception through 111, and the three byte forms.

For each case the test checks that exactly one new box appears. Its text must equal the expected UTF-8 string, converted with Utf8ToAnsi, with the placeholder PATH replaced by the native path of the file.